The filesystem detector tests for NTFS, FAT, exFAT and the others each define their own copies of the same helpers. These include an in-memory disk wrapper, a partition-record builder, little-endian byte writers, and readers that pull text or numbers from tool output. The copies have already drifted: some builders take a scheme argument and some do not. Fixture scripts are run through hand-built shell strings, some of them in fixed-size snprintf buffers. Parameterised test failures also show an unreadable byte dump of the row instead of its name. The helpers should be shared and fixture runs should be simple.

Right now the NTFS test file carries its own MemDisk struct, which wraps mem_disk_new and mem_disk_free. It also has its own Part builder with an optional scheme defaulting to &partition_none, a PutLE byte writer, ReadText, and ToolText, which returns "<missing>" when its regex fails. The FAT, exFAT and the other filesystem test files each repeat some subset of these. They differ in small ways. The exFAT and the last file's Part has no scheme parameter. FAT has separate Put16/Put32 and a LoadPrefix for reading the start of sparse images. The others use ToolNumber, which returns UINT64_MAX on a miss. Nothing stops these copies from drifting further.

The plan is to move these helpers into the krtest namespace behind a shared support header, support/test_disks.h. Each test file then takes what it needs through a single using-declaration. For NTFS that is MemDisk, Part, PutLE, ReadText and ToolText. The shared Part should keep the optional scheme argument, so both call forms keep compiling. Behaviour must stay identical: ToolText still returns "<missing>", ToolNumber still returns UINT64_MAX, and ReadText still turns the file bytes into a string. Otherwise any assertions that compare against those sentinels change meaning. In FAT, I'd keep Put16/Put32 as thin wrappers over PutLE rather than rewriting every call site. The VecDisk writable disk in the last file probably belongs in the shared header too, but that still needs a look.

The second problem is how fixtures get launched. CheckAndBackupMatchNtfsinfo formats a command into a 512-byte char buffer with snprintf and wraps the path and label in single quotes by hand. The label and sweep tests build the same kind of string by concatenation. If a temp path were long, the command would silently truncate. A label with a quote in it would break the shell. I want a RunFixture(name, args) in krtest that takes the fixture name and a vector of string arguments. It resolves the path itself and quotes each argument properly. Call sites then pass std::to_string(r.mib) and the rest directly. I'm not switching to fork/exec without a shell, because the ntfslabel and ntfsinfo calls in LabelsFromNtfslabel still rely on shell redirection through RunCommand. Those can stay as they are for now.

The third problem is readability. Without a PrintTo overload, gtest prints parameterised rows like NtfsRow as raw bytes, so a failing image test doesn't say which configuration failed. A PrintTo(const NtfsRow&, std::ostream*) in the anonymous namespace that prints row.name fixes that. Argument-dependent lookup finds it alongside the struct. The same goes for ImageRow in FAT and ExfatRow in exFAT. That overload needs <ostream> in each file. The mem_disk.h include moves out of each test and into the shared header.

Edge cases to watch: in the FAT fixture the literal "0" argument has to keep its position between the label and the sector size. The NTFS and exFAT labels have to reach the script unchanged. Under the old quoting, a label like "FIRST" passed through untouched, and the new quoting must do the same for ordinary labels. The build files probably need the new support source added to the test target.

For tests, the existing suites are the check. Every NTFS, FAT and exFAT image row and every sweep should pass exactly as before, skipping cleanly when ntfs-3g, dosfstools/mtools or exfatprogs are missing. A small direct test of RunFixture with an argument containing spaces or a quote would pin down the quoting. A failure message showing the row name would confirm PrintTo is picked up.